Users cannot delete a table from a program. They want to delete one and have the later tables move up a place. Undo must then put back every table, the deleted one included, at exactly the place it held, in the original order.

The editor's undo snapshot copies individual tables by index. On restore, it first trims the list back to `m_tableCount`. It then walks `m_copies` in the order they were added: an index inside the list overwrites that slot, an index equal to the list size appends, and any higher index is silently skipped. Deleting a table shortens the list by one, so every table from that place onward has to be captured. On undo, those copies refill the shifted slots, and the last one goes back by appending. That only works if the copies are applied in ascending index order. Otherwise the append case may be reached before its predecessor is back, and a table would be quietly lost.

I won't rely on callers happening to add indices in order. `restore` is const, so I'll sort a vector of pointers to the copies by index rather than reorder the member. Duplicate indices are probably not added, but that still needs a look. A test should delete a middle table and also the last one, undo, and compare names and order with the original.